When a chart in the study window is saved from its canvas menu, the PNG holds only the screen's own pixels. It is as small as the canvas on screen, and it does not say which function or interval it shows. The file name gives only the window caption and the chart's name. Saved study charts should be drawn anew for the file, at least 1600 pixels wide, and titled with f and [a; b]. The suggested file name should also carry f and the interval, so a saved chart makes sense away from the window.

Today the save path takes the canvas's exported picture, which is the window's device pixels. The menu test compares the saved file against that with checkExported and reads the expected dots-per-inch from c->image().devicePixelRatio(). For the study window's RulePicture, ErrorChart and DerivativeChart this gives a small, untitled image. Once savePicture uses savedPicture instead of the screen capture, the test can no longer expect screen pixels for WindowId::Conv.

I let a canvas carry an optional maker, set through setPictureMaker, that renders the chart anew. savedPicture tries it first and falls back to exportedPicture when there is no maker or it returns a null image. Other windows keep their behaviour untouched. Hooking the maker onto the canvas keeps the canvas menu generic and avoids teaching PlotCanvas about the study window.

In this test I take made = savedPicture(*c) once. For Conv I check that the saved file is at least 1600 wide and that its rgb matches made. Other windows still go through checkExported. The dpi check now multiplies the screen's logical DPI by made.devicePixelRatio() rather than the canvas image's, because a freshly drawn picture may use a different ratio. The suggested name for the study charts gains f and [a; b] after the caption, like "(ln(x)∕x)^3 на [1; 6] — ". The slash in f becomes a division slash so the name stays a single file name. chartsOfOneWindowSuggestNamesOfTheirOwn must expect that. A result area still gets the caption alone. The study-window tests should also pin the size, the shape against the canvas's contents rect, and the title appearing only in the saved picture and not on screen.